On a fresh user account the settings never get saved. The configuration folder does not exist yet, so writing the ini file fails and nobody is told. The settings file should be saved even when its folder is missing. When a settings file truly cannot be written, the user should see one warning per file per run that names the path, not a warning on every change of a setting.

Right now CIniFile::Save builds the text with GetText and passes it straight to SaveFileSafely, using the local-8-bit path. It returns whatever that call reports. If the parent directory is missing, the write fails and the caller only gets a false, which in practice is probably ignored. So on a new account every setting silently falls back to its default on the next start. The fix is to create the containing folder first with QDir().mkpath on the absolute path from QFileInfo, and only then do the safe save. Both steps feed one success flag.

For real failures, such as a read-only folder or a full disk, the user should learn about it. The existing resource string 62120 ("The settings could not be saved in %s ...") fits. I substitute the path for its first %s and show it through WbMessageBox as an exclamation. Because each change of a setting saves again, a naive message would spam the user. I keep a function-static std::set of paths already reported and show the box only for a path not yet in it, which gives once per path per run. Save still returns the flag, so callers behave as before. Tests should pin down four things: a save into a path whose folders don't exist creates them and succeeds, an unwritable path shows exactly one message across repeated saves, a second distinct failing path gets its own message, and successful saves show none.